The windows that walk over the shared Query1 result set (going through every record) have no progress window available to them. The operator gets no feedback during long walks. Each walk should show its own progress window tied to the main window, so it is clear the program is working.

RunProgram builds dataModule2, the TMavoraForm main window over dataModule2.Query1, and then the other windows (TNovyF and the rest) once, hidden between uses. It destroys them before the main window. Nothing gives those windows a way to report how far a walk over Query1 has got. I want a single ProgressWindow built next to the others, over dataModule2.Query1 and parented to mavoraForm. It is declared after the main window, so it is destroyed before it, as the other windows are. The windows that walk Query1 then receive it. A global or a per-window instance would split the ownership, and one shared object keeps the dependency explicit.

The comment has to say that each walk makes its own window, so a shared object is not read as one long-lived dialog. The constructors of the windows that walk Query1 still need checking and extending to accept it, and the prog_f.h include is needed here. A test should confirm that a walk shows and closes its progress window, and that a second walk gets a fresh one.